When a save leaves some copies of a clock at another memory configuration's values, the note lists every copy with its own clock, such as "300 MHz at 2017h, 300 MHz at 201Bh, 275 MHz at 201Fh". With eight copies this gets long and repetitive, and a singular "as it was" also ends up beside several copies. The note should group copies that share a value and read naturally for one copy and for several.

Today `noteCopiesLeft` walks `copies.left` and appends "value at offset" for every `PerfClock`, separated by commas, all inside parentheses after "as it was". On the samples that now hold two memory configurations, such as the one whose last four copies of the 2D memory clock are 300 MHz, or the one carrying a memory clock in all eight copies, the same value is printed over and over. The singular phrasing stays the same whatever the count. I want to group by value, keeping the order in which each value first appears, so the note follows the offsets as the image lists them. A `std::map` would sort by clock instead, so I use a small vector of pairs with `find_if`. The copies are few, so the linear search costs nothing.

Groups are separated by semicolons and the offsets inside a group by commas, giving "300 MHz at 2017h, 201Bh; 275 MHz at 201Fh". I drop the parentheses and use a colon. The sentence should say "of another memory configuration", and it should say "it was" for one copy and "they were" for several, with `n` counting every copy. A test should pin the exact note text for a sample where copies with two values are left, and also the single-copy wording. Existing tests that expect the old text probably need updating too.